When generation reinforces a wall panel and the layout refuses that panel's inputs, the error can be reported as though a store had failed. The refusal should instead stop the run and be reported as belonging to that panel, so users know which panel's inputs need fixing.

In TDesignController::Generate, each panel's outcome gets a 1-based Panel number, then Layout().ReinforceWall(&FWall, p, bias, FStartAt) runs inside a try. That try catches only TKeltoWarning, whose text becomes the refusal. Any other failure of the panel's inputs escapes that catch unlabelled, so further up it can read like a store failure. I'll wrap the call in the helper from the wall_pages panel_refused header, passing outcome.Panel and the "Generate" action, so that such a refusal is re-raised as the panel's and ends the run.

I'm keeping the TKeltoWarning catch, because warnings should still become per-panel refusals. I still need to check that the helper lets TKeltoWarning through unchanged and that it only reclassifies input refusals, not real store errors. A test should refuse one panel's inputs and confirm three things: the run stops, the reported panel number is 1-based, and the message doesn't mention a store.